The accessor for the minimum resident mip count, and the static value behind it, do not say where that value comes from or what its default is. Readers deciding whether a texture has anything to stream have to hunt for it. Both places should state this plainly, without changing behaviour.

Today GetStaticMinTextureResidentMipCount returns GMinTextureResidentMipCount. Its comment says that every streamed texture keeps that many mips resident, so one with no more has nothing to stream. It does not name the [TextureStreaming] MinTextureResidentMipCount setting or the default of 7. The static's definition, initialised to 7, sits further down the source file, after the UTexture2D post-compilation code and before the platform-data functions. There it reads as an unexplained number. So I am rewording the accessor's comment to name the config key and its default. I am moving the declaration below GetTextureGroupString so it sits with the other static helpers. In the source file I am moving the definition up next to the class registrations, with a short note on what sets it.

I am not turning the 7 into a named constant or reading the config here. That would change behaviour, and this is only about documenting the value. The accessor's body and the initial value stay exactly as they are. Whether anything actually loads the setting into the static still needs a look elsewhere. The comment should not promise more than that code does. No new test is needed, though a check that the accessor returns 7 by default would hold the documented value in place.